Every chunk of a streamed model-API answer currently arrives as a fresh owned string that the body hands over and the writer then consumes. As the upstream client moves off libcurl onto Beast, bodies should instead hand out views of their own buffer. That avoids per-chunk copies and allocations.

Today AnswerBody::next_frame returns an optional owned std::string. FixedBody and StreamedBody swap their stored data out to give it away, and StreamedBody moves chunk->data out of the transfer's result. The new upstream client parses the body straight out of the socket's buffer and reads nothing until asked for more. So a view into that buffer, valid until the next call, fits naturally and costs no copy. I am changing the interface to return std::optional<std::string_view> and documenting the lifetime in the comment.

Because the view must stay alive, the bodies can no longer empty themselves on handing out. FixedBody needs a given_ flag and StreamedBody a start_given_ flag so the start is not returned twice. take_ready still swaps out owned strings, so the two paths need a look to make sure they don't both emit the start. Every caller of next_frame, probably the writer, must use a frame before asking for the next one. A test should stream a multi-chunk answer and check that the bytes arrive intact and in order, with nothing repeated. The header comment now says forward_request runs on the connection's context rather than a strand.